During a range search, probes to local-subnet addresses that nobody holds wait for address resolution and fill the socket's send buffer. Sending then stalls and no replies get read. Probes should simply be delayed at the set rate when the buffer is full, and replies should keep being read meanwhile. The search should still end a full tail after the last probe. The test fake needs a way to simulate this.

The fake sockets class only implements SendTo, which always succeeds or fails according to the fake's own rules. The real search path now wants a non-blocking send that can answer WouldBlock, so that a full send buffer delays a probe instead of dropping it or blocking the reply-reading loop. The interface gives TrySendTo a default that just wraps SendTo. For the fake I need an override that can actually refuse. Otherwise no test can exercise the rescheduling logic in Search.

I am adding a time window, blockSendsFrom up to but not including blockSendsUntil, taken from the fake clock. Inside that window TrySendTo counts a wouldBlocks and returns WouldBlock without recording anything as sent. Outside it, the call delegates to SendTo and maps the bool to Sent or Failed, so failure injection still works. A window is easier to reason about than a count of refusals. With both fields at 0 the window is empty and existing tests are unaffected. The test should check a few things: all 124 probes still leave in address order, no two are closer than 50 ms, the span stretches by the blocked second, wouldBlocks is positive, and the end comes exactly the tail after the last probe.